The GeoJSON importer already knows how to pick a field type and width for each property and how to write features, their values and a verified output file. All of that is private to the import entry point, though, and only runs when starting from a GeoJSON file on disk. The planned GDAL driver's write side needs the same behaviour from code: the same type and width rules, and the same writing and verification. It should not have to duplicate them or round-trip through a temporary GeoJSON file. `ImportGeoJson` itself must behave exactly as it does now.

Today `FieldPlan`, `PlanFields` and all the writing logic sit in the anonymous namespace of the importer. `PlanFields` does two things in one body. First it walks every feature's properties, skips keys with the `terrix:` prefix and nulls, and settles each field's type code, widening mixed longs and doubles to double and anything else mixed to string. Then it loops again to assign widths: 1 for bool, 4 for long, 8 for double, and for strings the longest value in file text, at least 1. After the table-needs-properties check, `ImportGeoJson` goes straight on to create the writer, write elements and values, and verify, all inline. Nothing can be reused from outside this file.

The driver registering as "Terrix" has to create files from OGR features. It will probably build a JSON array of features and a list of field plans. Sometimes it will take the types from the layer's field definitions instead of inferring them. Either way it needs three things: the type-planning pass, the width pass on its own, and the write-and-verify tail. So I am splitting along those seams. `FieldPlan` moves out of this file into a shared header, which the importer then includes. `PlanFields` leaves the anonymous namespace. The width loop becomes `SizeFields(plans, features)`, which `PlanFields` calls at its end. Everything from `PendingOutput` onward becomes `WriteFeatures(features, plans, output, kind)`, and `ImportGeoJson` returns its result. The alternative would be letting the driver write a GeoJSON file and call `ImportGeoJson`. That costs a disk round trip and loses any types the driver already knows, so I am not taking it.

`SizeFields` is defined after `PlanFields` calls it, and `WriteFeatures` after `ImportGeoJson` calls it. Both therefore need declarations in the header along with `FieldPlan` and `PlanFields`, or this stops compiling. `WriteValues`, `VerifyWritten` and the helpers such as `IsToolKey`, `FitsLong` and `AsText` stay in the anonymous namespace. They only serve these functions, so they need no wider linkage.

A few edge cases need care. The check that throws when a table import has features but no properties stays in `ImportGeoJson`, ahead of the call, with its message naming the input. A direct caller of `WriteFeatures` has to apply its own guard, and that probably needs a look on the driver side. `SizeFields` reads widths only from the features it is given. If a caller passes string plans for fields that no feature carries, those fields get width 1. It also resets the width of every plan by type code, so a caller cannot preset a wider string width and have it survive. Null-filling for table rows is still handled in `WriteValues` through `everyField`, so that path does not change.

On the reading side, the driver needs single values rather than whole property objects. `VectorFile::ReadProperties` gets a per-field `ReadValue` that it calls in a loop, and that is declared in its header. While touching these lines I am also rewrapping the over-long statements in this file to a narrower width. That covers the `WriteValues` signature, its default-value expression, the throw message, `recordsOk`, the read-back throw and the props selection, with no change in meaning.

Tests should pin down that `ImportGeoJson` produces the same output and report as before for point, line, region and table inputs. That includes mixed long and double widening to double and mixed other kinds to string. `SizeFields` should be checked on its own: bool gives 1, long 4, double 8, and a string gives the longest encoded value, with 1 as the floor when every value is null. `WriteFeatures` should also be called directly with caller-built plans, checking that the file verifies and that the element and feature counts match.